When a group is written, the writer reads each sample's timing and location from the input a second time and redoes the trimming and re-timing that the lane cursor already did. This duplicates logic and can let the output drift from the plan the scheduler made. The writer should write each sample exactly as the cursor described it.

Today a queued PendingSample holds only its lane and its movie time. The SourceSample the cursor produced in scheduler_queue is dropped. When write_order is built, only lane numbers remain. read_plan_write_group then calls locate_next_sample or read_next_sample per sample and rebuilds the duration from source_units, head_trim and the span fields. That repeats what the cursor already worked out. I'll keep the sample in PendingSample. When place() puts a lane into write_order, it appends the sample to a parallel write_samples array, so that index k of both arrays means the same sample.

I prefer a parallel array to widening write_order, because the writer's signature can take the two spans separately. I also don't want to change what write_order holds. write_samples has to be cleared and released at every point where write_order is: in scheduler_restart, scheduler_order, scheduler_group_written and scheduler_release. Otherwise the two arrays lose step. The writer should reject a length mismatch. A test should feed the scheduler and check that write_samples matches write_order one for one, including after a restart.